The backup run sits in the app layer only because its extension matching uses Qt strings for Unicode case folding. That ties the engine logic to Qt. The run should live in the engine, free of Qt. The window should still match extensions like ".ＤＯＣ" against ".ｄｏｃ" regardless of case.

Today FoldKey lowers ASCII directly. For anything else it decodes through QByteArray and QString, treats a failed round trip as invalid UTF-8, and case-folds with toCaseFolded. That QString use is why BackupRun lives under app. Putting a fold of our own into the engine would mean carrying Unicode tables there. Instead I let the caller hand in a plain function pointer, and the view is the natural place for it. BackupRunView gains a CaseFold hook that returns null by default, which means exact bytes. RunBackup passes the hook's result to both ExtensionSets. Invalid UTF-8 should still get the 0xFF-prefixed key, so I check it with an engine-side IsValidUtf8. That check needs a look in Encoding.h.

The window's view overrides the hook to return FoldUnicodeCase, so the folding keeps using the toolkit, and the pointer has to be safe on the run's thread. Every include of app/BackupRun.h moves to engine/BackupRun.h. A test should pin down several things. ASCII folds with no fold supplied. Full-width letters match only by their exact bytes when there is no fold. The fold is called for valid non-ASCII entries and lookups but never for invalid bytes.